The hostile-caller test accepts a weak DISP_E_EXCEPTION reply: an exception passes if it has a failing scode or just a nonzero wCode, even with no description. A member that raises must hand back its real error, meaning a failure code and a readable message. The run summary should also say which interfaces were reached, not only how many objects were exercised.

Today, when a member answers DISP_E_EXCEPTION, the test checks `FAILED(exception.scode) || exception.wCode != 0`. An EXCEPINFO that carries only a wCode, or a failing scode with an empty bstrDescription, still passes. That means a dispatcher that drops the member's error object and fills in a bare code goes unnoticed. I want the check to mean that the member's error object came through as the dispatcher hands it over. So I require both a failing scode and a description with SysStringLen greater than zero, and I drop the wCode alternative. Probably some dispatcher code elsewhere needs a look, to make sure it actually copies the description and a failing scode into the EXCEPINFO, or this tightened check will fail. The comment on the hr check loses its note about exceptions, since that is now said at the exception branch itself.

The printed summary currently gives only `objects.size()` for the objects. I replace it with the list of each object's interface_name, so a reader can see which interfaces the kCalls hostile calls actually reached. The per-HRESULT answer summary stays as it is.